Nearly every dialog builder ends with the same trailer: add OK, Cancel and Help buttons, then finish the build. This repeated block appears in many files, so it is easy to get wrong or let drift. Give these dialogs one shared way to finish, with the same buttons, order and result.

Today `BlkDlg_BuildPasteDesc` adds its X, Y and level edit fields, then calls `Dfw_AddButton` three times (DLG_OK, DLG_CANCEL, DLG_HELP) and returns `Dfw_BuildEnd(b)`. The same four lines appear in the clock, info, program, log, time-shift, search, position, turnout and find builders, and in `Zug_FinishDesc`. I am adding one helper next to `Dfw_BuildEnd` in the dialog framework. It adds those three buttons in the same order and returns `Dfw_BuildEnd`'s result, which is 1 on overflow and 0 otherwise. Each builder then calls the helper. I am not adding a flags or button-mask parameter, because every caller uses exactly this set.

The return value has to pass through unchanged. `Dlg_PickTurnout` tests it against 0, and `Zug_FinishDesc` ignores it as it does now. Overflow caused by the buttons themselves must still be reported. A test should build a nearly full description and check that overflow still yields 1. It should also check that the three buttons come last and in OK, Cancel, Help order.